When a line store has a read filter, every line read passes through it, even lines the filter leaves unchanged. In a source that keeps its tabs, only lines holding a tab need expanding, yet Find and other readers pay the filter's cost and a copy on every line. I want to be able to name one character so that only lines holding it go through the read filter, while every other line is read as stored. Reads must stay correct however a line's text arrived.

Today, when OnFilterLine is set, a read through Get or GetView probably always runs the filter on every line, building the result in the caller's scratch string. I plan to let the store be told one unit through SetFilteredUnit. Each item records in its Flags, under the new bit lfHoldsFilteredUnit, whether its text holds that unit, and reads skip the filter for items without the bit. Scanning at read time would still cost a pass per read. Keeping the bit on the item means it moves with the item, so Exchange needs no extra work.

The bit has to be right on every path that stores text: Add, Insert and Put. It must be worked out from the text after the storing filter has run, because that filter can add the unit to a line that had none. Lines stored before the unit was named need a rescan when SetFilteredUnit is called. Setting the unit back to 0 should bring back the old behaviour, where every line is filtered. A Put that removes the unit must clear the bit, and one that adds it must set it. The scan may work in blocks, so a long line with no unit is worth covering.

The test should check that GetView and Get agree on every line and that only lines holding the tab come back wrapped by the filter. It should do this after Add, Insert, Put and Exchange, and for a line the storing filter rewrote. It should also show that unit 0 filters everything again. A benchmark of Find on a tab-keeping source will show the gain.